In the Planning Setup dialog, picking a leg from the leg list, or pressing reset, only moves the leg the plan starts from. The time step, step count and fan stay as they were, so a short leg can be planned in steps longer than the leg itself. Re-picking the leg already shown does nothing at all. Choosing a leg, including the one on display, should re-suggest steps and fan for that leg. Line 0 and reset should plan from the boat now. OK should not rewrite "plan3.d" when nothing has changed.

Today the leg combo is wired to currentIndexChanged. OnLegChanged sets m_doc->legOffset to 0 or the line, recomputes the leg, marks the document modified and shows range and bearing. Nothing re-derives the step settings from the new leg, so they stay sized for whatever leg came before. Because the signal fires only on a change of index, a navigator who re-picks the current line to get fresh suggestions gets no response. OnReset zeroes legOffset, recomputes the leg, marks the document modified, reselects the line and shows range and bearing, but likewise re-derives no steps. Also, accept() calls SetModified unconditionally before Save, so OK always rewrites the plan file even when nothing changed. That is probably why it gets rewritten on every OK.

I'll switch to QComboBox::activated, which fires on every user pick, including the line already shown. Programmatic setCurrentIndex calls are still guarded by m_loading. Line 0 and reset should both call the document's StartFromNow rather than just zeroing the offset, so planning starts at the present boat position and time. The shared tail goes into SuggestForLeg: ComputeLeg, SuggestSteps, SetModified, then reselecting the clamped line under m_loading and refreshing the range and bearing. That way the reset path and the leg path cannot drift apart. I still need to check that Save honours the modified flag, since dropping SetModified from accept() depends on it.

Tests should hold the clock still and use a known route and wind. They should check that choosing a short leg yields steps no longer than the leg and that re-choosing the shown line re-suggests. Line 0 and reset should start from now, with the time matching the clock. OK on an untouched dialog should leave plan3.d as it was.